While a menu is on screen, host code that runs during its wait can delete, replace or change that menu, or a menu it inserts. The nodes the open strip relies on then disappear underneath it. Such requests should be refused with a clear message until the menu closes.

Today readJSONMenu only checks whether a menu of that name exists and whether update was asked for. If update is set, it goes on to replace the previous menu. readJSONDeleteMenuItem finds the node and calls deleteMenu right away. Neither looks at whether a show is running. The show builds strips and entries from these nodes and waits, and host code can run inside that wait. Replacing or deleting then pulls nodes out from under the open strip.

I am adding one store query, shownMenuRefusal. It answers empty when the change is allowed. Otherwise it answers a text that names the open menu. It checks both the menu being shown and every menu built as an insertion into it.

For the JSON replace, I call it only when the menu exists, with "replaced". For item deletion I pass topLevelMenu(node) with "changed", because the item belongs to the top-level menu that may be open.

The same guard goes into the XML readers, parseQuickMenu and DeleteMenuImp. Tests should open a menu and then try to replace it, replace a menu it inserts, and delete an item under it. Each attempt should be refused. When no show is running, each should succeed.